The month grid does too much. One call both browses to a month and, when given a non-zero day, moves "today", and it also shows or hides the main window's back control. The note dialogs reach back into the grid for the clicked day or weekday. Every note is rewritten on confirm, even ones the user left alone. A day with no valid lunar date reports a failed save even when nothing was typed. Fonts stay selected into the device context after drawing. I want browsing and today kept separate, the main window in charge of its own control, and only edited notes saved.

Today `SetMonth(year, month, day)` does two jobs. With day 0 it browses. With a non-zero day it lowers that day to the month's length and stores it as the grid's today. Either way it reaches into `m_parent` to show or hide the `IDC_TODAY` control, and it always returns 1. The note lists are then opened with `OpenMonth(a, b)`, where `a` is a year, 1 for Gregorian-yearly lists, or 0 for lunar ones. An unused lunar slot is cleared with `Open(-1, "")`. These encodings are hard to read, and the grid ends up owning part of the main window's UI state.

I am splitting this into `ShowMonth(year, month)` and `SetToday(year, month, day)`, and both repaint. The grid stops keeping `m_parent` and stops touching the back control. The main window knows when today's month is on screen, so it should decide that itself. `SetToday` no longer clamps, so the owner has to pass a real date; I need to check what the main window passes in. The note lists get named openers (`OpenDated`, `OpenSolarYearly`, `OpenLunarYearly`, `OpenWeekly`) and `Close`. They return bool, as `Load`, `Save` and `SetEntry` now do. The unused accessors `WeekdayColumn`, `TodayYear` and `TodayMonth` go away, and I still need to check that no caller uses them.

The dialogs are the bigger tangle. `CMemoEntryDlg(this)` and `CWeeklyNoteDlg(this)` read `m_hotDay` or `m_weekdayColumn` from the grid. On confirm they call `SetDayNotes` or `SetWeeklyNote`, which return a bit mask or -1. `SetDayNotes` writes all three lists every time. Because `SetLunarNote` returns -1 for a day without a valid lunar date, such a day always reports a lunar failure.

I could keep the grid pointer and just fix the mask. The cleaner way is for the grid to build the form itself: the date lines from `LinesOfDay`, plus the current note values. It then hands the dialog a callback bound to the day or weekday. `SaveDayNotes(day, notes, count)` skips any note not marked `changed`. It fails only when a changed lunar note has no valid lunar date, when a `SetEntry` fails, or when the day or the count of 3 is out of range. `SaveWeeklyNote` returns true straight away when nothing changed. Leading blanks are still trimmed before saving.

For drawing, every bare `SelectObject` leaves the font selected into the DC after the paint. I am wrapping each use in `ScopedSelect`, and measurement goes through a small `TextWidth` helper. In `DrawDay` the narrow-font loop used to select each candidate font while measuring. Now it only tracks the chosen `font`, and that font is selected once for the final `TextOut`. I am also replacing direct `m_hWnd` reads with `GetSafeHwnd()`, in the destructor's popup check and in `OnLinkClicked`.

Other code has to follow. The two dialog classes need constructors that take the form or line and value plus the save callback, and the grid's header needs the dialog header. The main window must call `ShowMonth` and `SetToday` in place of `SetMonth` and manage `IDC_TODAY` itself. Every caller that tested `NoteList` or registry results against 0 must now test bools, as the settings test helper already does.

Tests should check several things. Confirming a day dialog with nothing edited writes no file and reports success, even on a day without a valid lunar date. Editing only the dated note touches only the month list. A changed lunar note on a day without a lunar date reports failure and leaves the other notes saved. `ShowMonth` leaves the back control as it was, and `SetToday` marks the right cell. An unchanged weekly note returns true without saving.